The fuzz target for the simulated supply's command interpreter builds two identical interpreters and feeds every line to both, only to confirm they answer alike. That roughly doubles the work per input for a property that tells us little, and the ratings check sits in a separate helper used once. I want the target to drive a single interpreter and keep the properties that matter: one-line answers to queries only, documented errors, bounded busy time, settings within the model's ratings, and the error queue. Its header comment should list exactly what it checks.

Today the target picks a model from the first byte, builds loads from it, and uses a make lambda to construct a CommandInterpreter around a SimulatedSupply with seed 7 and, when bit 0x80 is set, starts the demo. It calls the lambda twice to get first and second, sets the same clock on both for every line, and fails with "the same line answered two ways" if the Reply, Error or BusySeconds differ. After the other checks it calls CheckWithinRatings, which loops over supply.Outputs() and checks volts and amps separately against the model.

The second interpreter is the expensive part. Every line is handled twice, and the demo, if started, runs twice, so libFuzzer gets about half the executions it could. Both copies get the same model, loads, seed, flags, clock and lines, so the comparison probably only shows that the simulation has no hidden global state. A fuzzer is not a good place to look for that, and it is not one of the properties the target exists to pin down. I drop the second interpreter, the lambda and the comparison, build first directly, and start its demo under the same 0x80 bit. The header comment loses the "same lines answer the same way twice" clause.

I could keep CheckWithinRatings and just call it on first.Supply(). But it has one caller and now reads more easily inline beside the other per-line checks. The inline loop bounds on model.Outputs rather than supply.Outputs(). Since the supply is built from that same model, the two should agree, but I want to confirm that SimulatedSupply takes its output count from the model. I fold the volts and amps checks into one FUZZ_CHECK with the message "a setting beyond the ratings". A failure then no longer says which of the two broke, but the reported file and line plus the saved input are enough to find out. The 1e-9 tolerances stay as they are.

This goes with the tightening elsewhere. FUZZ_CHECK is becoming an expression that calls a noreturn fuzz::Broken, and the chunking helper now hands slices to a callback. This target uses only FUZZ_CHECK and SplitInput, so nothing else here has to change, though it must still build against the new macro form. The query, single-line, error, busy-time and clock-advance checks and the error-queue check after the loop stay as they are.

To test it, the existing corpus should replay through the slimmer target without tripping any property. A hand-made input that drives a setting past MaxVolts or MaxAmps must still stop the run with the ratings message. An input with bit 0x80 set should confirm the demo path still runs on the single interpreter.